Spill files go to $XDG_CACHE_HOME whenever that variable holds an absolute path, even when the path does not exist or is not a directory. In that case creating a spill file fails instead of falling back. The default folder should be the cache folder only when it really names an existing directory, and /tmp otherwise.

Right now SpillFile::defaultFolder checks only that XDG_CACHE_HOME is set and starts with '/'. A stale value such as /nonexistent/cache passes that check. SpillFile::create is then pointed at a folder where it probably cannot make a file, so it returns null. The /tmp fallback only covers a variable that is unset or relative. I could have create retry in /tmp after a failure, but that would spread the policy across two places and hide the reason for the failure. I'd rather have defaultFolder itself stat the path and accept it only when stat succeeds and S_ISDIR holds. That needs sys/stat.h. The header comment should also say "when it names a folder" rather than "when set".

The test should pin down four cases. An existing temporary folder is returned as-is. An unset variable gives /tmp. An absolute path that does not exist gives /tmp. A relative value gives /tmp. Because the test changes the process environment, it has to save the previous XDG_CACHE_HOME, copying it before any setenv, and afterwards restore it or unset it. That keeps later tests from seeing a changed environment.